The shell's configuration record carries fields it never uses. The Help menu links and the content-security-policy string are parsed out of the configuration file even though the pages read those links from the file themselves. A window lookup helper only ever serves a test. These should go, so the config type holds only what the shell acts on.

Today parse_app_config fills help_links from app.helpLinks and csp from app.security.csp, and find_window searches config.windows by label. As far as I can tell, nothing in the shell consumes any of them. The Help pages take their addresses straight from the same configuration file. The shell's only role there is to refuse addresses that fail open_url_pattern. So I drop both fields, the parsing for them, and find_window, together with the map and optional includes they needed. I also rename the json_text parameter to file_text, probably so it doesn't read like the new json_text helper in the JSON writer. The open_url_pattern comment should now say that the Help pages are among the addresses it governs. The remaining parsing, including external_bin and the shell plugin pattern, stays as it is.

The tests that relied on the removed pieces need rewriting, not deleting. The window test should assert there is exactly one configured window and that it is labelled "main". That still shows the console window comes from the pages. The Help-link test should read app.helpLinks from the configuration file directly and check that all four keys match config.open_url_pattern. Otherwise the guarantee that every Help page opens goes untested.